When the agenda file fails to load, the user can still start adding an item. The new item never shows up, and the load error comes back. Adding should be refused up front, with the load error shown and a request to fix the file first.

LoadAgenda sets m_loaded from load.ok, and when that is false the file must not be written. The load result also carries an error message, which is dropped today. BeginAdd does not check m_loaded at all. It resizes the list, saves the current row and switches the title to the adding prompt. So the user fills in an entry that cannot be saved into a broken file, or is lost against it, and then sees the old error again with no explanation.

I'll keep load.error in a new m_loadError member next to m_loaded. At the top of BeginAdd, when the file is not loaded, I show that error through m_services.messages.inform, followed by a line asking the user to fix the file before adding, and then return before any UI state changes. A member is declared in the header for this. I'm checking at the entry point rather than failing later on save, because that way nothing is typed in vain.

A test should load a broken agenda, call BeginAdd, and check three things: one message containing the load error, an unchanged list height and title, and an untouched file.